Installing is slow because every journal line waits for the disk, every copied file is synced, and each registration value rewrites the registry store separately. Installs should go faster while a power cut or kill still leaves a recoverable state.

Today `record` calls `fdatasync` after every journal line, `copyBytes` always calls `fsync` after a read/write loop, and `registerProduct` calls `setRegistry` once per value, each opening its own `changeStore`. Most of these syncs protect nothing. A line for something only created, such as a folder, a new file or a temporary, at worst leaves that thing behind after a power cut. The next line that must be durable carries it to disk anyway. So I give `record` a `sync` parameter, defaulting to true, and sync only removed files and folders, registry changes, the commit, and placed files that carry a backup field. `copyBytes` gets a `durable` flag so new files renamed into place can skip `fsync`, and it tries `copy_file_range` first. It falls back to buffered reads on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

For the registry I add `setRegistryValues`, which journals a batch and writes it in one store change through `TRegistry::writeValues`. I keep the registration split in two batches around `pauseForTest("registration")` so the interrupted-registration test still stops midway. Tests should check that recovery after a kill at that pause still rolls back every value. They should also check that copies still produce identical bytes and modes when `copy_file_range` is unavailable.